Loading the tag caches at startup reads the ID3v1 cache and then the ID3v2 cache, one after the other, on one thread. This makes startup slower than it needs to be. Both caches should be read at once, and the result must stay exactly the same: the same tracks in the same order, the same log lines in the same order, and the notices and messages delivered on the caller's thread.

Right now LoadCaches calls ReadV1Cache with showNotice, then ReadV2Cache with showMessage. The ID3v2 pass depends on the library the ID3v1 pass builds. It matches rows to existing tracks, adds the tracks that are missing and drops rows whose readings are bad. So I can't just run the two reads side by side against the same TID3List. What I can do is parse the ID3v2 file on a second thread while the ID3v1 one is read. The parser records each effect it would have in file order (log line, version message, drop, add) instead of applying it. Once the ID3v1 read is done, the caller's thread replays those steps into the library. I'll put a small sink interface in front of both uses, one sink that writes straight to the library and one that keeps the steps. The ID3v2 parsing code then stays shared, and the single-cache reader keeps its current behaviour.

The kept steps have to copy their texts, because the source bytes are given back while reading continues. Matching on replay should try the next few tracks in order first and only then fall back to Find, so a cache whose rows are in step with the library stays cheap. The test should compare ReadCaches with the sequential pair on rows chosen to cover every case. Those are rows in step between the caches, ID3v2-only tracks, rows out of step, a short row, a row dropped for its readings, and duplicate paths. It should also run once with a version-mismatched ID3v2 file. It checks tracks field by field, the log order, the messages and that every callback ran on the caller's thread.